The transfer tool's main flow misbehaves in three ways.

First, a photo counts as imported once it is on the share, even when the service refuses to record it, answers with a server error, or never answers in time. The order then looks finished, no retry is offered, and an order report may be sent for photos the service does not hold.

Second, picking a second memory card whose file names match photos already in the order folder writes over them without warning. Name matches should ignore letter case.

Third, the tool's own previews in the DP_缩略图 folder can be picked as if they were photos.

What is wanted instead:
- A photo the service did not take is counted, shown and retried as a failed photo.
- The user confirms before anything is replaced.
- Previews are refused.

Right now success for a photo seems to mean that its copies landed on the share. The reply to the savepicpath report is probably treated as fire-and-forget. That explains the symptom: with the service refusing, the order still completes, and the order report and logreadpic can follow. A refused, failed or timed-out report has to fail the photo exactly like a failed copy. That way the existing failure path already does what the user needs: the summary counts it, the table shows it, and the start button offers "全部开始/上传失败照片". An order whose photos all failed must get neither saveorderphotopath nor logreadpic.

I want the end-to-end coverage to exercise all three outcomes through the real client: a code-zero refusal with a message, an HTTP 500, and a slow reply. For the time-out I shrink the request limits through BaseReq::setLimits to 500 ms and delay savepicpath by 3000 ms. Those limits are global, so I save BaseReq::limits() and restore them with a scope guard, so a failing check cannot leak short time-outs into later tests.

With two photos picked for the first order, the test expects the following:
- The summary line reads "总数:2  成功:0  失败:2".
- The cell reads "0/2 失败:2".
- Exactly two savepicpath requests are made.
- There are no order or logreadpic requests.

Then I clear the failure and delay, restore the limits and start again. The retry must report both photos again, for four savepicpath requests in total, followed by one saveorderphotopath and one logreadpic whose picnumber is "2". After that the button goes back to "全部开始". The picnumber check matters because a retry that only counts the photos that succeeded on the first run would undercount.

For the second card, the risk is silent loss of originals already on the share. Refusing outright would block the legitimate case of a photographer reshooting. So I ask with "温馨提示" and offer cancel or replace. The message lists the clashing names exactly as the new card spells them: "以下照片已存在于订单文件夹，替换后无法恢复：" followed by IMG_0001.JPG and img_0002.jpg. IMG_0003.JPG has no match and must not be listed. The lower-case name is deliberate, because the share may be case-insensitive and a case-sensitive comparison would miss a real overwrite.

On cancel, the following must all hold:
- The earlier pick stays, with eight entries for two photos.
- The first entry still points at card A.
- Both the full-size and the 90 copies on the share are byte-identical to before.
- No further service requests are made.

On replace, the pick grows to twelve entries. After a run, the share's IMG_0001.JPG matches card B's image, which I check by quarters, since re-encoding changes bytes.

For previews, the tool writes its thumbnails under DP_缩略图 with the photos' own names. So a name check alone cannot tell them apart from photos; the folder is the signal. Picking a real photo together with such a preview should refuse the whole pick. The message names the file: "以下文件是导片工具生成的缩略图（DP_缩略图文件夹），不能导入：" followed by IMG_0101.JPG. The order's photo list stays empty and its upload status stays "未选择". Rejecting the whole pick rather than silently dropping the preview keeps the user from thinking a partial pick was complete.

The three new slots need to be declared with their data functions, and the BaseReq header must be included for the limits. The run-level tests elsewhere cover the same refusal rules closer to the code.